A buffer's acquisition can start before the buffer is announced to the GUI, so its first activity report may arrive before the buffer exists in the buffer state panel. The report should not be lost: whatever order the "buffer added" and "activity" reports come in, within one window refresh or across several, the buffer's page should end up showing its current state (Active unlimited, Active with a packet count, or Idle). A removed buffer's state must not carry over to a buffer that is added later with the same id, but a state that arrives after the removal does belong to the new buffer.

The buffer state page gets its activity text from reports that go through the window's notifier (SetBufferActivity with an id and a value), and the page itself appears once AddBuffer for that id is taken in by a refresh through UpdateView. I suspect that an activity report for an id with no page yet is probably dropped, so a recording that starts before its buffer is announced shows a page that looks idle even though data is flowing. I still need to check where the notifier's queued reports are applied and whether an unknown id is ignored there or rejected earlier.

The natural fix is to remember the last activity reported for an id that has no page yet, and apply it when the page is created. One option the code suggests is reordering the queued reports so adds come first, but that only helps within one refresh. The "started, refresh, announced" cases show the state has to survive across refreshes, so it has to be kept per id, not just sorted. Only the latest value matters: "unlimited, refresh, idle, refresh, add" must end as Idle, not as the first state seen.

Removal is the tricky part. A remembered state must be discarded when RemoveBuffer for that id comes in, otherwise "packets, refresh, remove, refresh, add" would show 40 packets for a buffer that never reported anything, when it should show Idle. But the order within a single refresh matters too: in "add unlimited, refresh, remove packets add", the packets report comes after the removal and so belongs to the replacement buffer, which has to show "Active (40 packets)". So removal should clear what was known before it, and anything that arrives after it is kept for the next buffer with that id. This means the reports have to be applied in the order they arrived, not grouped by kind.

The test should drive the notifier directly with one buffer id and a small script of reports, with refreshes in between where the case needs them. Each case checks the page's activity text after a final refresh: the announced-then-started and started-then-announced orders, in one refresh and across two, a start followed by idle before the announcement, a removal that forgets the old state, and a replacement that gets its own state. A parameterized suite named after each order keeps the failures easy to read.